A match that begins near the end of a read chunk and goes on past it is not judged by the whole text. Only a short tail is carried into the next chunk, so a long match across a chunk boundary can be missed, cut short, or replaced wrongly. The scan should find such matches in full, whatever the chunk size is. If a match would need more than 1 GiB of the file in memory, the file should be left unchanged and the report should say why. Files without long matches should keep the usual flat memory use.

Today `Allocate` reserves `overlap_ + bufferSize_ + 1` bytes once. `ReadChunk` moves the carried tail and its context to the front, then reads until the chunk holds `bufferSize_` bytes or the file ends. The window never gets bigger. When a match runs into the chunk's last `overlap` bytes, the search only sees the bytes up to the chunk's end. A greedy pattern stops there. A pattern whose match is longer than the carry cannot be rebuilt in the next chunk, because at most `overlap` bytes are carried.

I could raise `overlap` or `bufferSize` for every file, but that costs memory on every file to serve a rare case. Instead I will let the scan grow the current chunk: read more of the file onto its end, doubling its size each time. Doubling keeps the number of re-searches logarithmic. Growth is capped at `kMaxBufferSize`; a chunk already at that size returns a new `Full` outcome. I will keep a separate `capacity_` so the next `ReadChunk` still fills only to `bufferSize_`. `StartFile` gives back a grown allocation, and if that re-allocation fails the bigger block is simply kept. Both reading paths share one `FillTo(limit, …)` loop, so EINTR and end-of-file behave the same.

A new `Reserve` copies the context, the chunk and the trailing NUL into the new block. Since it works from `overlap_`, `Allocate` has to set `overlap_` before calling it. If memory for growth is not there, `Grow` sets errno to ENOMEM and returns `Error`, so the caller can report it with strerror. The field comment "size_ <= bufferSize_" stops being true while a window is grown, so `FinishChunk` and that comment need a look. Probably `Grow` should only be called on a non-empty chunk, because doubling a size of zero would not read anything. Outside this file, `SearchChunk` needs the descriptor and the fill outcome so it can grow. `ScanContent` has to turn `Full` into the "match too long" failure.

Tests should cover these cases:
- A match longer than `overlap` that crosses a chunk boundary is found and replaced in full.
- The context before the chunk survives a re-allocation.
- Growth stops with the 1 GiB message and the target is left untouched.
- The next chunk is back to the configured size.
- The next file starts with the original capacity.